In the base64 encode and decode entry points, the function-local statics that cache the active kernel's function pointers use ordinary local-variable names. This breaks the project's naming convention for constants. Rename them so they read as cached constants, and keep the behaviour exactly as it is.

Today encodeBase64To and decodeBase64To each keep a function-local static const pointer, encode and decode. It is set once from activeBase64Kernel() on first call and then called on every later call. The names look like plain locals, and they hide the fact that these values are fixed for the life of the process. Giving them the k prefix (kEncode, kDecode) matches how constants are probably named elsewhere in the code and makes the one-time caching clear at a glance.

This is a rename only. The statics stay static const. The thread-safe one-time initialisation stays the same, and the arguments passed through are unchanged. The return of the decode result is also unchanged. I considered moving the caching to namespace scope, but that would change when activeBase64Kernel() runs, so I leave it where it is. Both names are local to their functions, so no other code needs updating. Existing round-trip encode and decode tests should still pass unchanged, and no new test is needed.